Our prompt dialogs look wrong in two ways. Message boxes are only as wide as their text, so a long caption gets cut off in the title bar. File choosers open so small that the detail view cannot show the name, size, type and date columns without the user resizing the window every time. This applies to open, open-multiple and save. The choosers should open at a comfortable size that still fits the screen, and message boxes should be wide enough to show their caption.

We also have no way to ask the user a plain yes/no question through the prompts interface. We need one, with No as the default and as the result when the box is closed, so it can be scripted in tests like the other prompts.

Right now `CQtPrompts::ShowMessage` builds a `QMessageBox` and runs it as is. Qt sizes the box from its body text and icon, so the window title is never considered and a long caption gets elided. The file choosers have the same problem in a different form. `GetOpenFileName` and `GetSaveFileName` build their own `QFileDialog` but never size it. `GetOpenFileNames` goes through the static `QFileDialog::getOpenFileNames`, which gives me nothing to resize at all.

For the caption I want the box to be at least as wide as the title needs. A message box's `layout()` is normally a `QGridLayout`. I can append one row holding a `QSpacerItem` that spans every column, with a width equal to the caption's `horizontalAdvance` plus an allowance of 160 for the title-bar icon and up to three buttons. The spacer is Minimum horizontally and Fixed vertically with zero height, so it widens the box without adding visible space. This is an estimate: I measure with the box's own `fontMetrics`, and the window manager may draw the title in another font. If the layout is not a grid, for example under an odd style, I leave the box alone. A very long caption widens the box to match.

For the choosers I prefer one helper to per-call tweaks. `SizeChooser` starts from 900 by 540, which is enough for the four detail columns. It bounds that size to the available geometry of the parent's screen, or the chooser's own screen when there is no parent. Then it expands the result to `minimumSizeHint` so the dialog is never squeezed below what its widgets need. If no screen can be found I keep the default size. `GetOpenFileNames` has to stop using the static helper and build an instance with `AcceptOpen` and `ExistingFiles`. It returns an empty list on cancel and `selectedFiles()` otherwise, which keeps the same contract. Where a platform uses a native dialog, the resize may probably be ignored; that still needs a look. In the save path I only reword the comment next to `DontConfirmOverwrite`, so that it says the writer decides about an existing file. The option itself stays as it is.

The yes/no prompt becomes a new pure virtual `AskYesNo` on `IPrompts`. The Qt version uses a Question-icon box with Yes and No buttons. It sets No as both the default and the escape button, so pressing Enter or closing the window cannot confirm by accident. It applies the same caption fitting and returns true only for Yes. Every implementer of `IPrompts` must now provide it. The scripted test double gets a `Question` kind, a way to queue a boolean answer, and a recorded request with text and caption. When a scripted run goes wrong, its failure message should name the question by its text, because captions on yes/no prompts are likely to repeat. Any other implementations in the project still need checking.

For tests, the scripted prompts should pin down a few things. A queued answer is consumed by the next question, and true comes back only when Yes was queued. Asking a question when the next queued answer is of a different kind must fail loudly. A missing answer should count as No. On the Qt side, the sizing can be checked directly without `exec()`. A chooser sized against a screen smaller than the default should end up no larger than that screen, unless the minimum size hint forces it. A message box with a long caption should report a minimum width of at least the caption's advance plus the allowance.

I keep the sizing inside the concrete prompts code so callers don't change. Only implementers of the interface and code that wants the new question have to touch the interface.